When I'm flying a drill, nothing shows me where the ball is heading or where my car will end up if I hold my inputs. That means I can't see ahead of time whether I'm on line to meet the ball. I want the ball's predicted path and the car's predicted path drawn in the 3D world, each one switchable on or off. I also want the point where the car and ball come closest marked, so I can read my approach at a glance.

Right now WorldRenderer::draw clears to the sky and draws the floor, lines, car, ball, disc, drop line, and then the ghost cars last. It knows nothing about a prediction. The sandbox now has a PathAhead in Prediction.h. It holds the ball's next 3 s with its bounce ticks, the car's next 2 s with controls held, and the tick where the two come nearest. The header has to accept that. I'll add a small PathDrawing struct. It holds a pointer to the PathAhead (null means draw nothing) and two flags, one for the ball's path and one for the car's path. The nearest-point marker goes with the car flag, because it only makes sense against the car's line.

I'll pass it as a defaulted trailing argument to draw, so existing callers and the ghost default keep working. FlyApp will build it each frame from the drill menu's toggles. A private drawPath does the work. The colours live here as constexpr values next to the ghost colour: yellow for the ball, blue for the car, red for the nearest cross and the joining line. The lines change every frame, so I'd rather not re-upload a fresh mesh each time. A buffer with a fixed maximum size, rewritten in place, fits better. Edge cases: nearestTick has to index both the car and ball arrays, so it must stay inside the shorter car path. Bounce ticks must also stay in range. A test should check that the vertex count never goes past the reserved maximum, and that a null path draws nothing.